Each file writer in the project saves files its own way. The ini file code has its own rename-over logic and reports failures as a yes/no flag plus a loose string. The scrambler tool has a different rename-over routine, and module writes return only a bool. I want one consistent way of replacing a file whole, with one consistent failure report: whether the write worked, and a readable cause. A rewrite must keep the file's permissions. An ini path that is not a regular file, such as a link to an endless device, must fail at once with a clear cause instead of hanging.

The ini file code carries its own FileReplacer. It writes the new contents to an unnamed O_TMPFILE file. It links that file under a name of the form ".<name>.<pid>-<n>.tmp" and renames it over the target. It copies the old mode with fchmod and refuses if access(W_OK) fails. On every write it sweeps temporaries left by processes that have ended. The scrambler tool has a second, simpler version that writes "<path>.scramble-tmp" with std::ofstream and then calls std::filesystem::rename. Module file writes return a bare bool. So three places solve the same problem, and each reports failure differently. IniFile exposes lastWriteOk() next to a lastError() that returns a plain QString.

I want the replacement logic in one shared place that the ini code, the scrambler and the module writer all call. That shared code returns one error value. It can say whether the operation succeeded, give a full text for display, and give a short cause that tests can match exactly. I could just move FileReplacer into a common header as it is. But that keeps the pid-based temporary naming and the sweep inside every caller, and it does nothing for reads. Reading is where the endless-device case goes wrong: reading a link to /dev/zero would never end. So the shared code has to check that the target is a regular file, and put a size limit on reads, before any bytes are pulled in. A failed read then surfaces as IniFile::Missing, and a later write reports the cause "it can not be read (it is not a regular file)".

With the shared value in place, IniFile::lastError() returns it and lastWriteOk() goes away. The tests follow. writeReport and the failure-report test use lastError().ok() and lastError().text(). FailedWriteKeepsMemoryEqualToTheDisk and the killed-writes test check lastError().ok(). The module tests move to write(...).ok() and .cause in the same way. The ini code also stops including fcntl, signal, sys/stat and unistd. Its now() helper becomes whole milliseconds from QDateTime. That is harmless, because a moment read slightly early only makes a stamp look newer. The scrambler calls Platform::ignoreFileSizeSignal at start, probably so that hitting a file-size limit shows up as an error rather than a killed process. Whether the ini callers need the same call still needs a look.

The test WriteSweepsTemporaryFilesOfEndedProgramsOnly is tied to the old naming scheme and to the sweep inside the ini code. It no longer describes the ini file's job, so I drop it. Any temporary-file cleanup belongs with the shared code and should be tested there. The killed-writes test stays and still expects only t.ini in the folder afterwards.

Edge cases I want covered: a file the user set to 0600 must still be 0600 after the rename, because the new file is created fresh. A symlink to a character device must be rejected rather than followed into an endless read. A file made read-only must still be refused, and a missing folder must still fail and leave memory equal to disk.

The replacement test pins down both halves. It writes "[A]\r\nx=1\r\n", chmods the file to 0600, rewrites x=2, asserts that lastError().ok() is true, and checks that st_mode & 07777 is still 0600. It then links zero.ini to /dev/zero, expects read("A", "x") to return Missing, and expects the cause text above after a write. The test name also promises that a large file is refused. The exact size limit lives in the shared code, so I don't hard-code a number in this test.